When no display platform is named, the probe runs offscreen on Qt's default 800 x 800 screen. The window's size and placement rule is written for a 1024 x 768 screen at 96 dpi, so the window it reports is not the one a real user would see. The probe should reproduce that screen, and a test should confirm the window is centred on it.

Today the probe's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives the offscreen default screen of 800 x 800, which is not the 1024 x 768, 96 dpi screen the window's size rule expects. As a result, any geometry the probe reports is measured against the wrong screen. I will keep the offscreen backend and write a small screens description to a QTemporaryFile, then pass it as ":configfile=". The file has to stay alive while QApplication starts, because the platform reads it then. If the temporary file cannot be opened, written or flushed, the probe falls back to bare offscreen. An explicitly named platform is still respected.

To test this, playProbe needs an environment parameter. It defaults to the system environment, so existing callers are unchanged, and it is applied through setProcessEnvironment. In probePlay I remove QT_QPA_PLATFORM from the environment and ask for "window". The test should then pin down an 800 x 600 window at (112, 84), which is exactly centred on 1024 x 768.